On Windows the race detector misbehaves outside a debugger. Its debugger stop raises an exception even when no debugger is attached, and a thread that is ending can hang on it. Captured stacks can run past frames with no unwind tables, such as some assembly in the static runtimes, and end in garbage addresses. Under wine, a host symbolizer found on the Unix side starts but cannot talk to us. Reports should come out cleanly without a debugger, and stacks should end where they stop being trustworthy. Under wine, symbolizing should be left to after the run.

Today the shared switch-to-debugger wrapper always calls the real stop. On Windows that stop raises an exception. Only a debugger wants that exception, and its dispatch waits for the loader's lock. A thread that is ending holds that lock while it waits for the runtime's, so an event raised there can deadlock. I want a per-platform predicate, stop_wanted, declared next to debugger_attached. The wrapper gates the real call on it. The rest of the handling still runs: describe_for_debugger before the call, and the switch on __tavo_event_reason after it. On Windows stop_wanted is IsDebuggerPresent. On Linux it stays true, because the stop there is not an exception and nothing about it changes. I keep it separate from debugger_attached because the meaning differs even where the answers coincide, and Linux needs the stop regardless.

unwind_stack currently returns whatever RtlCaptureStackBackTrace gives. The system unwinder relies on modules' unwind tables. Through code that lacks them it reads the wrong slots and produces addresses that point nowhere useful. I would rather truncate than symbolize rubbish. For each returned pc I VirtualQuery its region and stop at the first one that fails any of three checks: the query returns a full MEMORY_BASIC_INFORMATION, the region is MEM_IMAGE, and its protection includes one of the execute flags. Everything after a bad frame is suspect too, so I return that index rather than filtering and continuing. If even the first frame fails, the count is zero, and callers probably need a look to confirm they cope with an empty stack.

find_program also has a wine branch. It resolves wine_get_dos_file_name from kernel32 and probes /usr/bin and /usr/local/bin for the host's program. That launches the program, but wine does not hand it our pipes, so the symbolizer never answers. I drop the branch and keep only SearchPathA. The comment should say that under wine reports get symbolized after the run with tavo-symbolize. The initializer_list include served only that loop, so it goes too.

Tests should pin down three things. A racy Windows program run without a debugger finishes and reports instead of hanging at thread exit. The new CRITICAL_SECTION counter case is a natural one, expected racy without TAVO_FIXED. Its reported stacks should contain only addresses inside executable images. Finally, under wine a missing symbolizer should mean unsymbolized output, not a stuck run.